In `BlockExplorerClient::sentWithNonce`, the condition that stops paging through an address's sent transactions is written as a temporary lambda inside the `co_await fetch(...)` expression. Its lifetime then depends on how temporaries in an awaited expression are handled. The condition should be owned by the coroutine for the whole fetch, and its newest-first reasoning should be documented, without changing which pages are read or which hashes are returned.

Today `sentWithNonce` passes `fetch` a lambda that captures `isSender` and `nonce` by reference. It reports a page as the last one to read when that page lists a transaction from the sender with a decimal nonce below the one asked for. The lambda is a temporary built inside the `co_await` full-expression, and `fetch` is itself a coroutine that suspends. So whether the predicate is still alive each time `fetch` calls it depends on how the compiler handles temporaries across the suspension. Coroutine handling of lambda temporaries in `co_await` operands is a known weak spot in some toolchains, and this is probably what I need to guard against.

I'll bind the predicate to a named local of the `LastPage` type that `fetch` takes, create the `QCoro::Task` as a separate local, and then `co_await std::move(fetching)`. This keeps the predicate a coroutine-frame local for the whole await. It is plainer than relying on temporary-lifetime rules or changing `fetch`'s signature. I'll also add a comment: because listings are newest first, a page showing a lower nonce from the sender is the last one that can hold the wanted nonce. The predicate, the filter on `listed` and the collected hashes stay the same. Tests should still confirm that paging stops at the first page holding a lower sender nonce and that matching hashes are returned.